Saving a note from the page overwrites the file on disk unconditionally. If the note's file was changed outside the program after the page last read or wrote it, for example by another editor or a sync tool, that version is lost without warning. Saving should be refused when the file no longer matches what the page saw, and the page should be told so plainly. The page also needs a way to move the outside version aside under a name of its choosing, with its bytes untouched, so that both versions survive.

Today the command table in dispatch holds twelve commands. `write_note` takes `dir`, `name`, an optional `oldName` and `text`, and hands them straight to `write_note_file`, which replaces whatever file sits under the old name. The page has no way to say which version it is replacing, so nothing can tell that the file changed on disk in the meantime. The fix is to let the page send what it last saw of the file and have the write refuse when the file no longer matches. Alongside that I need a command that moves a file aside.

What the page saw is the listed modification time (as `modified_ms`) plus the size. Time alone could miss a quick rewrite, and size alone misses a same-length edit, so I compare both. The value travels as an optional `expected` key on `write_note`, shaped `{"modified": n, "size": n}`. A missing key or null must behave exactly like today, so older callers keep working. That means I need a new argument kind next to `optional_text` instead of a separate command. Validation happens in `decode_arg`: the value must be an object holding both keys as non-negative integers. Otherwise the failure reads "expected an object with the numbers `modified` and `size`", in the usual "invalid args `expected` for command `write_note`" form. Only after that check passes do I parse the numbers into a `FileState`.

Several edge cases need settling. If the file is gone, the write goes ahead, because there is nothing left to lose. On a first save with no old name there is no file to guard, so the free-name rule still applies. A refused write answers with failure text "changed outside", which the page can match on. For `keep_note`, which takes `dir`, `name` and `keepName`, the keep name goes through the same name cleaning as other names: "A: alt" should come back as "A- alt". When the note has no file any more, the answer is null rather than an error. That needs a new `answer_of` overload for an optional meta.

The table grows to thirteen entries, and the exact-names test gains `keep_note`. I also need to check that the page side sends `expected` and handles "changed outside". That is probably done elsewhere.

The dispatch tests should cover several things. An `expected` missing `size` and one with a negative `modified` are both rejected with the message above. A `keep_note` call without `keepName` reports that key. An end-to-end sequence should run like this: write, then a guarded write carrying the first answer's time and size succeeds. Repeating the same guarded write is refused with "changed outside", because the file now differs. Clearing `expected` to null lets the write through. Keeping an existing note returns the cleaned name, and keeping a note that no longer exists answers "null".